Settings and window state are saved only when the user chooses Exit. If the program ends any other way, such as the window manager's close button, logging out of the desktop session, or a termination signal like SIGTERM, nothing is written and the user's layout and options from that run are lost. Every way of ending the program should keep the state. It should be saved exactly once, and a signal should end the program cleanly the way Exit does.

Today main builds the application and the windows, runs FormCreate, shows frmMain and enters the event loop. The only path that saves anything is TfrmMain::ExitClick, which calls Save_settings and then the terminate callback, and that callback quits the application. A window close bypasses this, and so do a session logout and a signal. I want one guarded save on TfrmMain, save_state_once, that does nothing once state_saved_ is set or when there is no settings file. ExitClick calls it, and a new closeEvent routes through ExitClick. In main I connect QGuiApplication::commitDataRequest to save_state_once only. At logout the session manager may still cancel, so the save must not also quit.

For signals I use a helper, end_on_signals, that takes a callback. Its comment says a signal arriving early waits in its pipe until the event loop runs. It has to be installed before the windows are built, so the callback looks at a main_window pointer. The pointer is null until frmMain exists, and in that case the callback just calls QApplication::quit. Once frmMain exists, the callback goes through ExitClick so the state is saved. The save can now be asked for more than once, for example from Exit followed by closeEvent, or from a signal during logout, and the guard keeps that to a single save. Tests should check that close, the commit request and a repeated Exit each write the settings once.